The instance-lock tests build their own scratch paths under the system temp folder, named with the process id, and delete them only on their last line. Any failed assertion returns early and leaves a lock file or a stray blocker file behind, which can upset later runs. Each test should get its own fresh scratch folder that is always cleaned up, however the test ends, as other test files also need.

Today SecondStartIsRefusedUntilTheFirstEnds puts the lock under a pid-named folder in temp_directory_path and calls remove_all on that folder at the end. AFolderThatCannotHoldTheFileDoesNotStopTheProgram makes a plain file with fopen and calls remove at the end. Both tests use ASSERT_TRUE, which returns from the test on failure, so cleanup is skipped exactly when something went wrong. The pid-based names also leave room for collisions with leftovers. The playback, list-line, folder-listing and song-list tests each have their own version of this: a private TempDir class built on mkdtemp, inline mkdtemp with manual cleanup, or a pid-named folder. So I am moving to a shared testsupport::TempDir in platform/testing/temp_dir.h rather than adding yet another local RAII wrapper here.

With that helper, the destructor does the cleanup and the manual remove calls go away. In the first test I still point the lock at a subfolder, dir / "locks", that does not exist yet. The old path's folder did not exist either, so acquire probably still has to create the missing folder, and the test keeps covering that. In the second test, write("blocker", "") gives an empty regular file to act as the impossible parent, which replaces the fopen block. The assertions stay the same: a second acquire is refused while the first lock lives, acquire works again after reset, and a lock under a file-as-folder is returned but does not hold.